The waivers loader reads a file with no checks on it: a device, a huge file, or JSON nested absurdly deep all get swallowed or tip the parser over. It should refuse these plainly, as the other input readers do, with a message that names the file. Waivers text also needs to be parseable without any file on disk.

Today loadWaivers opens an std::ifstream and hands the stream straight to Json::parse. There is no bound on size, nothing stops a non-regular file, and nlohmann's recursive parser will follow any nesting depth. Every fault, open failure included, is turned into a WaiverFileError that names the path. The design loader has the same kind of problem, and other readers are moving to a shared bounded reader under files/InputFile.h. The header comment states the bounds: a file that is not a regular one, or larger than 64 MiB, is refused unread. I'll use that reader here rather than grow another hand-rolled chunked loop like the design loader's old designText.

I'll split the work. A new parseWaivers(std::string_view) does the parsing. It first runs engine::firstTooDeep, and if the text is too deep it reports engine::tooDeepMessage before Json::parse ever runs. Its WaiverFileError carries only the fault. loadWaivers then reads through files::readInputFile and adds the "the waivers file … cannot be read:" prefix to both InputFileError reasons and parse faults, so that every message names the file. While I'm in here, saveWaivers moves to files::replaceFile. The dump should replace invalid UTF-8 rather than throw. Tests should pin down four things: a too-deep document is refused with a position, a directory or oversized file is refused with the file named, parseWaivers messages carry no path, and a duplicate key is still rejected.